In F1 and F2 the spectrogram's frequency cursor trails the spectrum cursor by one frame. The leading spectrum panel only publishes its frequency while it draws, and the spectrogram has already been drawn by then. The spectrogram should follow the spectrum cursor within the same frame.

Right now DrawCursor, in the spectrum code, writes CursorFreqA or CursorFreqB. It does this only when the panel leads, meaning CursorTarget is 1 for sample A or 3 for sample B while DisplayMode is 0 or 1. In DrawDisplayFrame the panels are drawn in the order FramePanels returns them, and the spectrogram comes before the spectrum. So the spectrogram reads last frame's frequency. Reordering the panels would change the layout and overdraw behaviour, and I'd rather not touch that. Instead, before the draw loop, I walk the panels once and, for each Spectrum panel, call a new setter with its rect width and sampleFlag. That setter computes the same offset-times-range-over-width value that DrawCursor uses.

The setter needs to be exported from the spectrum code and declared in its header. It should bail out when the width is 0 or less, when CursorShown is false, or when the panel doesn't lead, so a hidden or following cursor never overwrites the shared frequency. I'll also have DrawCursor call the setter, so the formula lives in one place. The separate change that leaves the F0 in F0A and drops keptF0A is unrelated to this. A test should check that in F1/F2 with a leading A cursor, the spectrogram sees the new CursorFreqA in the same frame, and that a following panel or a zero width leaves it unchanged.